The window code sits in a `lexicorn::app` namespace and carries inherited names such as TMainDialog, TMergerPage and LoadSpreadsheet, while its headers already live under gui/. The namespace and names should be consistent and descriptive, and the test helpers and benchmark must still compile against them.

The window classes are moving from `lexicorn::app` to `lexicorn::gui`. The T-prefixed, Delphi-style class names are giving way to plain ones: TMainDialog becomes MainWindow, TMergerPage becomes MergePage, and TMergeSetting becomes MergeAlignmentDialog. Widget object names are also moving to lowerCamel, so AddAllLanguagesBtn becomes addAllLanguagesButton. This file is the test helper ScriptedDialogs. It derives from `app::Dialogs` and overrides OpenFile and SaveFile, which take `app::FileChoice`. Once the namespace moves, those references no longer resolve, and the test build breaks.

In this file the fix is only qualification. Both the base class and FileChoice need to be `gui::`. The recording behaviour stays as it is: the "OpenFile: " and "SaveFile: " prefixes, the answers queue, and the null-QString-means-Cancel rule. The `override` keywords are useful here, because they catch any missed signature mismatch at compile time. The benchmark's SilentDialogs needs the same edit. Any test that looks up widgets by their old object names or calls old method names probably still needs a look. The existing tests that use ScriptedDialogs should keep passing unchanged.